The disk-audio test helper that waits for sound in the output file gets slower the longer the file grows. Each poll re-reads the whole raw file from its first byte, even when the caller only cares about frames after a given point. Polls that were already done read the same bytes again each time. Waiting for sound should cost roughly the amount of new audio written since the last poll. The sound positions reported should stay the same as today.

Right now `ReadAudio` opens `output.raw` and slurps every byte into samples. `FindSound(fromFrame, threshold)` calls it and then skips to `fromFrame * kChannels` inside the vector. So the frames before `fromFrame` are read and converted only to be thrown away. `WaitForSound` calls `FindSound` inside `Eventually` with a fixed `fromFrame`. Every retry therefore rereads the file from the start, and the cost grows as the player keeps writing.

I'll give `ReadAudio` a `fromFrame` argument that defaults to 0, so existing callers keep their meaning. It will seek to `fromFrame * kChannels * 2` bytes, two bytes per int16 sample, before reading. In `FindSound` the loop then runs from 0, and reported frames get `fromFrame` added back, so `firstFrame` and `lastFrame` stay absolute. `FindSound` should also report how far the read got, which means adding an `endFrame` field to `SoundSpan` and setting it to `fromFrame + samples.size() / kChannels`. `WaitForSound` can then move its own `fromFrame` to `endFrame` after each poll, since frames already scanned and found quiet need no rescan.

There are edge cases. A seek past the current end of file should just yield no samples. I should check that an empty read gives `endFrame == fromFrame` rather than garbage. A trailing partial frame gets truncated by the division, so the next poll starts at that frame again and covers it fully. `WaitForSound` does lose the ability to see sound before the previous `endFrame`, but that sound was already checked. A test should pin down that `FindSound(n)` reports the same absolute frames as the old whole-file scan would have. It should also check that `endFrame` matches the file length in frames.